The Settings page has two links, one to the maker's web site and one to the support e-mail address. On a desktop with no web browser or no e-mail program, clicking them should not leave the user with nothing. The program should show a warning saying that nothing could open the link, and it should give the web address or the e-mail address, so the user can still reach the maker.

The session tests already cover the function keys and links on the working desktop. For example, F8 opens the manual, and the test checks the opened URL and that no unexpected boxes appeared. Nothing yet pins down what happens when the desktop cannot open a link. The link handlers for Label5 (web site) and Label1 (e-mail) probably need to check whether opening succeeded and, if it failed, raise a BoxKind::Warning. For the web site the warning reads "No web browser could open the page." and then the address. For e-mail it reads "No e-mail program could be started." and then "Write to" and the address. Both use the "\r" line break the other boxes use.

I'll write one data-driven test with a row per link, so the two cases share the same setup. The test starts a session from empty settings, makes the dialog bench refuse to open anything, expects the exact warning, clicks the link, and checks there are no problems. I'll build the expected text from MakerWebSite() and MakerSupportAddress() through shell/MakerSite.h rather than typing the addresses, so the test follows the program if the addresses change. The bench may need a way to make opening fail, and the handlers need to use its result. Both still need a look.